The settings table is described by a type called SettingSpec and looked up through SpecOf. This vocabulary is unclear. Each entry simply holds what is known about one stored setting: its section, its key, its default, and its allowed range. Calling it a "spec" suggests something more formal than it is. I'd like these records, and the accessor that returns them, renamed to plainer "info" wording everywhere they are used: the header, the settings code, the main form's save path and the tests. The point is that readers can see at a glance what they hold. Behaviour must not change.

The header declares a struct SettingSpec with section, key, defaultValue, min and max, plus a lookup, SpecOf(SettingKey). The lookup indexes a std::array of eight entries kept in SettingKey order. ReadSetting pulls section and key from the record to read the value. It uses the record's min and max as the parse range, narrowing max for LastUnitSeries when a list count is given. WriteSetting uses the same record to locate where to write. The two-argument ReadSetting falls back to the record's defaultValue. Nothing is wrong functionally. The only need is naming: these records are plain descriptive data about each setting, and "info" says that more honestly.

I'll rename the struct to SettingInfo and the accessor to InfoOf. Local variables named spec become info, so the code reads consistently. I'm doing a straight rename rather than keeping SpecOf as an alias or adding a typedef. Two names for one thing would be exactly the kind of confusion I'm trying to remove, and the users are few and all inside the project.

Other places have to follow. The header declaration changes. frmMain::SaveSettingsAndEnd fetches the MainFormTop and MainFormLeft records to write coordinate text. The test fixture's store helper and the diagnostic message in the out-of-range test also change. I should grep for any remaining SpecOf or SettingSpec uses elsewhere, probably none. The table contents, the bounds and the index order are untouched, so no new test is needed. The existing StoredSettings tests compiling and passing unchanged is the check that the rename is purely mechanical.